The extract window works poorly without a mouse and a screen reader. The time lists give no keyboard way to add or remove the highlighted times, and their context menu opens only with a right click. The two lists are read as a bare "list" with no name. The progress strip in the status bar is silent and gives no value. At a large scale factor the window can grow past the screen, so some controls are out of reach. Every focusable control should carry a spoken name, and the progress strip should be heard as a progress bar with its percentage. The window should always fit its screen and scroll whatever does not fit.

Today the window builds a plain central widget and sizes itself with resize(sizeHint().expandedTo(QSize(860, 460))). Nothing caps that size at the screen. At twice the scale the hint can exceed the available geometry, and the bottom or right of the form becomes unreachable. The lists get their labels as buddies, but a list takes no accessible name from a buddy label, so a screen reader announces only "list". The progress strip is a custom painted widget, so Qt's accessibility layer gives it a generic interface with no ProgressBar role and no value.

For fitting, the natural move is to put the controls inside a QScrollArea, with setWidgetResizable and no frame, and to size the window to the content's hint plus the status bar, clamped to the screen's available geometry. Shrinking fonts or changing layouts by hand would fight the scale factor. A scroll area lets the window stay within the screen and scroll whatever does not fit. The scroller itself must not take focus, because its controls take focus and the view follows them. The test's walk over focusable widgets skips scroll bars, since they have no meaningful name of their own.

For naming, I set accessible names and descriptions on the two lists, with the descriptions telling the keys. I also name the status bar and its label. The strip gets an accessibility factory that returns a QAccessibleWidget with the ProgressBar role and a value interface backed by ShownPercent, so the spoken value matches the drawn percentage. The factory has to be installed once, before the window is built. A static-init guard in an install function keeps repeated calls harmless. setFraction should raise a value-change event only when the shown percent actually changes, and only when accessibility is active. That avoids flooding a reader during long reads.

For the keyboard, Enter and Insert in the available list add the highlighted times. Backspace removes them from the selected list, alongside Delete. The Menu key or Shift+F10 opens that list's menu. showListMenu needs an optional position, so a keyboard-opened menu appears at the current item rather than at the mouse. One edge case matters: the menu has to reflect the list the key came from, with Delete enabled only for the selected list and Add only for the available list. The mnemonic on "Selected &Times" moves to "Se&lected", which probably avoids a clash with another T accelerator.

The tests should pin down several things. Adding with Return and Insert should leave 180, 240, 300, 360 in the selected list. Backspace on row 1 should remove 240. Each menu key should make mnuList visible with the right entries enabled, and the test then clears the lists and re-drops "2 4 " so the later Ctrl+A checks start from the same state as before. A second test should walk every visible focusable widget and require a non-empty accessible Name. It should check that the labels read "Nodes: 20" and "Shells: none". It should confirm that the strip has the ProgressBar role and reports 42 after setFraction(0.42f). Finally, it should confirm that the window's width and height stay within the screen's available geometry. That test comment assumes it also runs at twice the scale, which I still need to check in the test setup.

One unrelated reflow of a long EXPECT_EQ string in the save test is just formatting.